On the save/load screen, the right-hand corner of each slot row shows either the saved hero's portrait or, for an empty slot, a "NEW GAME" panel. The two don't occupy the same area. The portrait sits at one offset with a fixed width. The panel starts further left and is wider, so it can run toward or past the row's right edge. Both should fill the same box, between the end of the turn field and the row's right edge with a small margin each side, so empty and filled slots line up. The panel's text must fit that narrower box.

Today HeroPicture builds a 112-wide frame for the screen to place at x 464. It draws the portrait 12 pixels in with a hard-coded width of 88, so it covers roughly 476 to 564. NewGameLabel places its panel 6 pixels past kTurnFieldEnd (461), at about 467, with a fixed width of 148. So the two corner pictures start at different x positions and have unrelated widths. Neither is tied to where the row actually ends. The comment only promises that they stay right of the turn field. It says nothing about staying inside the row's right edge.

The cause is that each picture carries its own magic numbers. I want one shared box. The row end is 104 plus kButtonWidth, since the button starts at 104. The box's left edge is kTurnFieldEnd plus 5, and its width is the row end minus 4 minus that left edge. Both frames then convert that absolute box into their own frame coordinates by subtracting their placement x: kHeroPictureX for the portrait and kNewGameLabelX for the label. The portrait is drawn straight into the box at full corner width. The label panel uses the same left and width. I also trim the label's top and bottom a little (top +7, height strip −14) so the panel sits inside the strip. I'd rather derive everything from the row geometry than retune the constants, so a change to kButtonWidth keeps the two in sync.

The corner box is probably narrower than 148. The single-line "NEW GAME" plus the Japanese subtitle at 12 px likely won't fit. So I stack "NEW" and "GAME" on two lines in the 16 px yellow style, at top+25 and top+45, and drop the subtitle. I need to check that kCornerWidth comes out positive and reasonably sized for the actual kButtonWidth. The portrait also has to look acceptable at whatever aspect the box gives it. I should check whether DrawHeroPortrait scales or crops.

A test should render both frames and confirm a few things. Columns left of kCornerLeft minus the placement x are clear. The frame widths equal left plus kCornerWidth. In screen terms, both pictures start at the same x and end at kRowEnd − 4. The top rows above the strip stay clear.